The persistent variables store assumes it is only ever touched by the main thread. That no longer holds: the upgrade download thread runs its own server sessions, and those sessions read and write keys such as the host id and server lists while the main loop also reads, sets and flushes variables. Concurrent access to the store's list can corrupt it or hand back a value that is being replaced. The store needs to be usable from both threads at once. Callers also need a way to read a variable that another thread may change at the same moment.

Today `the_store()` holds a `std::list<variable>`, a dirty timestamp, the file name and a write counter, all without synchronisation. `get_variable` walks the list and returns a pointer into it. `set_variable` and `delete_variable` update or erase nodes. `read_variables`, `flush_variables` and `clear_variables` rebuild, write or empty the store. If the download thread's session calls `set_variable` while the main thread is inside `flush_variables` or iterating in `get_variable`, the list is mutated under a live iteration. That is the race to close.

I'm putting a single `std::mutex` in `store` and taking a `lock_guard` at the top of every operation that touches the list or the dirty state. One coarse lock is enough: the store is small and operations are short. I hold it for the whole of `read_variables` and `flush_variables`, so a reader never sees a half-loaded store and a flush writes a consistent snapshot. The mutex is not recursive, so I need to check that none of these functions calls another locking one while holding the lock. For example, `read_variables` must fill the list directly rather than through `set_variable`, or it deadlocks. `variables_file` and `variables_writes` stay lock-free and still need a look.

Locking alone doesn't fix `get_variable`. The pointer it returns outlives the lock, and a concurrent set or delete can invalidate it. So I'm adding `variable_value`, which copies the value under the lock and returns a `std::optional<std::string>`. `get_variable` stays for keys no other thread writes, such as configuration and log state, and the header comment now says so. Every caller of keys that server sessions set probably needs to move to the copying reader, and those callers need a look. A test should hammer `set_variable`/`delete_variable` from one thread while another calls `variable_value` and `flush_variables`, and check for no crash and consistent results. It should also confirm that `read_variables` completes without deadlocking.